The podcasts code keeps its own check for "is this an http or https link", and other parts of the program probably need the same answer. Two copies can drift, so a URL might pass in one place and fail in another. The feed and chapters fetcher, along with every other podcasts caller, should use the one shared network-level URL check. That keeps the meaning of "fetchable link" the same everywhere.

Today the fetcher calls an unqualified IsHttpUrl from the podcasts URL helpers in three places. FetchFeed calls it on the incoming url before doing anything. It calls it again on the moved-to address, which is the feed's newFeedUrl or, failing that, the response's permanentUrl. FetchChapters calls it before building the WebRequest. That helper accepts "http://" or "https://" in any case, needs a host character that is not '/', and rejects any space, tab, CR or LF. I am removing it from the podcasts URL helpers and pointing every caller at net::IsHttpUrl in net/url.h, so this file has to include that header and qualify all three calls.

I am not keeping a thin podcasts wrapper that forwards to the net version. A wrapper would keep the old name alive and invite a second definition to creep back. The rules in net::IsHttpUrl probably match the removed ones, but I still need to check that it rejects "http://", "http:///path" and "http://host/a b". The tests that pinned those cases are leaving the url_text suite, so they should exist against net::IsHttpUrl. I also want a fetch test where a non-http moved address, such as an ftp newFeedUrl, does not set movedTo, and where a non-http url yields kUnsupportedSchemeText.